Changing the user agent or the proxy on a component whose request is still running closes and reopens the Internet handle at once. That cuts the running request under a worker that may still be reading from it. The running request should finish untouched, and the new agent or proxy should apply from the next request on.

Today SetUserAgent and SetProxy each check FInternet, then call CloseInternet and OpenInternet right away. CloseInternet first calls CloseRequest, so the request and connect handles go as well. If this happens during a request, for example from an OnDataAvailable handler, the handles are pulled out from under the reader. I want one shared path for both setters. When the component is Busy(), it only marks the handle as outdated and returns. When idle, it reopens at once as before. Deferring the change seems better than blocking or refusing the setter, because the agent is simply a property for the next request.

EnsureInternetHandle already reopens the handle when the mode flags differ, so the outdated mark can join that condition. There is one catch. By the time the handle is reopened at start, the request's own handles are already closed. Calling CloseInternet there would call CloseRequest again inside a request that now counts as busy. So I split out a CloseInternetHandle that closes only the Internet handle, and have CloseInternet call CloseRequest and then it. OpenInternet clears the mark.

A test should change the agent from OnDataAvailable and check two things: the first request still returns its body with the old agent, and the second request sends the new agent. Setting the agent when not busy should still work. The mixed-mode test should also check that Busy() stays true while reading.